In the kernel output conversion table test, the trailing comment on the "note-on velocity 0.8" row is not lined up with the comments on the neighbouring rows. This looks sloppy and would trip a formatter check. The comments should align, with no change to any test value.

The `cases` array in the `KernelOutputConversion.Table` test holds rows of `ConversionCase` initialisers. Some rows carry a trailing comment that notes the rounding, such as "101.6 → 102" and "63.5 → 64". The row for "note-on velocity 0.8" is shorter than the "value above 1 read minus 2" row just below it. At present it has too few spaces before its `//`, so its comment sits one column left of the next row's comment. That is probably how an auto-formatter aligns consecutive trailing comments, and it would flag this line.

The fix is purely a whitespace change: add one space before the comment so both comments start in the same column. I leave the values, the expected 102 and 64 results, and the comment text as they are. Nothing else depends on this, and no new test is needed. The existing table should still pass unchanged, and the formatter check should come back clean.